When a configuration can't be read because of how its path resolves, the error in the log doesn't match what the config lock reports for the same cause. A link owned by another user in a folder anyone may write gets the same explanation in both places. A link loop, or any other failure to follow links, shows only the bare system error on read, while the lock explains it properly. Reading should give the same explanation as locking. Separately, the folder-and-name path handling is copied in several places and should behave identically everywhere.

Today the configuration code keeps its own `dir_of` and `beside` helpers. `Save` uses them to find the target's folder, to name the `.bak` backup, and to say which file a failed step touched. The platform code has a second `dir_of`, used by `may_follow` and `canonical`. Its `resolve_config_path` joins a relative link target onto the link's folder with an inline copy of the same rule. It also has `resolve_error`, which turns a resolution error into words for `config_lock_take`. `cfg_open_read` doesn't use that. It writes its own message, with special wording only for `EACCES` and `std::strerror` for everything else. So an `ELOOP` on read comes out as the plain system text, while the lock says "its links go round in a loop or are too many". Any other error lacks the "its links cannot be followed:" lead-in.

I don't want to patch the read message by copying in the `ELOOP` case, because that just adds a third copy that can drift. I'll put the folder split, the join and the error wording in the platform namespace next to `resolve_config_path`, which is where the errors come from. Then the configuration code, `may_follow`, `canonical`, `resolve_config_path` and `config_lock_take` each call the ones they need of the same three functions. The file-local copies go away. The platform header probably needs declarations for the new functions, and I still need to check whether anything else included or copied the old helpers.

The path rules must stay exactly as they are. A bare name has folder ".". A path whose only slash is at the start has folder "/". Joining onto "." gives just the name, so log messages and the backup path stay relative when the user gave a relative file. Joining onto a folder that already ends in '/' must not add a second slash. In `resolve_config_path`, an absolute link target still replaces the path outright, and only relative ones are joined, so collapsing that branch into one expression must keep the `to[0] == '/'` test first. The only visible change should be the read error text for non-`EACCES` errors, which now matches the lock's text.

A test should pin down the folder split for "name", "/name", "a/b/name" and "a/"; the join onto ".", "/" and "a"; and a relative link resolved from a subfolder. It should also check that reading through a link loop logs the loop wording, and that the lock reports the same sentence for the same path.